The run driver paces loop cycles with the real steady clock and a real Qt timer. So the only way to check that cycles hold their 80 ms pace is a test that sleeps through real time, and that test is slow and at the mercy of a busy machine. I want the pacing to be testable without waiting. A test should be able to set the clock and fire the timer itself, then check exactly when cycles run, when the driver waits, and when a run ends. The program itself must keep pacing exactly as it does today.

Right now `RunDriver` owns a single-shot precise `QTimer` and wires its timeout straight to `step()`. `begin`, `step` and `wait` read `std::chrono::steady_clock::now()` directly, `poke` asks the `QTimer` whether it is active and stops it, and the destructor stops it. In `wait`, the time left to the deadline is floored to milliseconds and the last `kWakeMargin` is kept back, so the end of the pace is polled through the event loop. Nothing in that path can be steered from a test. That is why pacing is checked with real timing in the flow window test (`pacingHoldsEightyMilliseconds`), and I can drop that check once a deterministic one exists.

The clock alone is not enough to fake. A test also has to decide when the timer "fires", otherwise it still depends on the event loop. So I am putting both behind one small interface with `now`, `start`, `stop`, `isActive` and a plain `std::function` timeout. I prefer a `std::function` to a Qt signal because a fake then needs neither `QObject` nor moc. The real version keeps the `QTimer` with the same single-shot and precise settings and forwards its timeout only when a callback is set. The driver takes the timer as a constructor argument with a default of the real one, so existing callers compile unchanged. The driver's timestamps become the interface's time point type, which is still the steady clock's time point, so `lastCycleStart` means what it did.

While in `step`, I am reordering the checks so the "can't cycle, end" case comes first and the deadline comparison only runs for a live engine. The outcomes stay the same: a live engine before its deadline waits, an engine that cannot cycle ends, anything else cycles. It just reads more plainly and calls `canCycle()` once on the wait path. The lambda that captures `this` lives in a timer the driver owns, so it cannot outlive the driver. The destructor still stops the timer before calling `finish()`. A late deadline still starts a zero-delay timer, so one round of events passes before the next cycle. The wake-margin explanation belongs next to `kWakeMargin` in the header rather than in `wait`.

The new driver test should use a made-up clock and check these things. `begin` cycles at once and records `lastCycleStart` from the fake `now`. The next wait asks for the floored time left minus the margin, and never less than zero. Firing the timer before the deadline re-arms it without cycling. Firing at the deadline cycles. `poke` on an inactive engine stops the pending timer and ends the run. An engine that can no longer cycle ends on its next step.